When a script clicks a control by name, the click always runs that control's own handler, even when another control covers it or a label lies on top that would swallow the click. A real player's mouse would land on whatever is on top. So scripted runs and the Qt window can disagree. A scripted click should behave like a real mouse click. It should be refused when no point of the control can be reached. A widget's own click and the Enter key must keep working as before.

Today `Game::click` checks that the game has not ended, looks up the control, rejects hidden or disabled controls, rejects a busy game, and then calls the control's `onClick` directly. The Qt scripted player does something different. It presses at the widget's centre, on whatever `childAt` returns there, and the window makes idle labels and pictures transparent in its own code. So the headless model and the window can give different results for overlapping controls. I want one shared source of truth for where a click lands. In core that means `clickPoint` and `controlAt` from core/hit.h. Both paths should follow it.

Qt widgets themselves call `game.click` when pressed, so I cannot simply change `click`. By the time a button's `clicked` fires, Qt has already done the hit testing, and Enter or Space has no position at all. So I split the code in two. A private `clickable` does the shared refusals and hands back the control. `click` then finds the landing point, refuses with a new `Covered` when there is none, and runs the handler of the receiver, if it is enabled and has an `onClick`. A disabled receiver swallows the click silently. `press` keeps the old direct behaviour, and the widget callbacks switch to it. The transparency rule in the window moves onto `takesMouse`, so the two sides agree.

Tests should pin several cases. A label with no handler lets a click through to a button beneath it. A disabled control on top swallows the click and no handler runs. A fully covered control returns `Covered`. `press` still runs the handler wherever other controls lie. The Qt player should report it when `childAt` and `controlAt` disagree.